The main window loses work too easily. Making a new seal, opening another parameter file or closing the window throws away unsaved changes without asking. There is no undo or redo for design edits. A crash, logout or kill loses the design entirely. The window title does not show which file is open, and there is no list of recent files. Files cannot be dropped onto the window, and the window does not reopen at its last size and place. Designers need their work protected and easy to step back through.

Today the window header declares newSeal, openParametersAsked and a void saveParametersAsked. The command wiring connects the "new seal" action straight to newSeal, so the design is replaced with no question asked. closeEvent only clears the private temporary directory and accepts the close. The constructor sets a fixed title from the version string. Nothing records the design's states. Nothing notes which file the design came from, and nothing survives a process that ends without a normal close. Every panel edit except the transform panel's ink change already passes through panelChanged, so that is the place where a change can be captured.

The fix starts by making saving report its outcome. saveParametersAsked returns bool, and a helper saves to the current path or asks for one. On top of that, maySetDesignAside asks save/discard/cancel and returns whether to go on. newSealAsked, openDesignAsked and closeEvent all go through it, and the plain newSeal and openDesign stay as the unconditional operations underneath. For undo, I keep a DesignHistory member reset to the initial document, and recordChange is called from panelChanged. Typed text should merge into one step, so a QElapsedTimer measures typing pauses. An application-wide event filter ends the merge on clicks, and so does focusChanged. The rich text editors get the window's undo and redo actions, so Ctrl+Z undoes the design rather than only the field's own text. A restoring_ flag stops the panels' refresh after an undo from being recorded as a new step.

For loss on abnormal exit I add a RecoveryFile held in a unique_ptr and a QTimer that writes autosaves. recoveryWritten_ avoids rewriting an unchanged state, and recoveryFailureShown_ makes a write failure show only once. offerRecovery runs once at start when no demo mode is given, before any file named on the command line. endBySignal writes recovery, clears the temporary files and ends the event loop with 128 plus the signal. The destructor must leave the recovery file in place, because the signal path also runs through it. Only a clean close, a save or a new seal removes it. I also expect the ink change to become a preview-refreshing edit like the others.

The remaining pieces are small. designPath_ feeds updateTitle and rememberFile. A recent-files submenu is refilled from UserSettings, which also holds the window geometry. dragEnterEvent and dropEvent open a dropped design through the same asking path. I prefer one asking gate over adding prompts in each caller, because drop, the recent menu, the command line and close must all behave alike.

Edge cases include cancelling the save dialog, where nothing must happen, and a failed save, where the design must also be kept. Undo at either end of the history must do nothing, and the actions should be disabled there. Edits in demo mode, and undo while a text field has focus, also need care. Tests should pin several things: an edit can be undone and redone, and consecutive keystrokes make one step. Cancelling on close keeps the window open. The recovery file survives destruction but goes on a clean close. The title reflects the path and whether the design is modified.